Saving a document accepts a head time that is not a real time. Only the date is checked, so a stocktake or any other document can be stored with a nonsense 时间 value. Saving should refuse an invalid time and give a clear message, the same way it already refuses an invalid date.

In StocktakeActions::save the head date is checked inline. It is parsed as "yyyy-MM-dd", and the save is refused as Invalid when it does not parse. head.time is never looked at. DocumentEngine::save has the same inline date check, so both save paths let a malformed time through. Patching each copy by hand would let them drift apart. I'd rather move the date check and a new time check into one shared rows helper, checkHeadDateTime, and have both saves call it.

The time stays optional. A blank or whitespace-only value is fine. A non-empty value has to parse as "hh:mm:ss", otherwise the save fails as Invalid with a message naming the bad value. The date message stays worded as it is now. Tests should pin down a few cases: a blank time saves, "09:30:00" saves, something like "25:00:00" or free text is refused for a stocktake, and an invalid date is still refused with the same wording.